Sending the recovery loader to an i.MX over the serial download path shows no progress. With a large image, the user sees nothing and cannot tell whether it is working or stuck. The display should show a progress bar that advances as the image is sent.

Right now transferLoaderBlocks calls loader.writeLoader(image, block.address) for each loader block and only sees the result when the whole block is done. The display is never passed in, so nothing can be drawn during the write. writeLoader already sends the image in data frames of up to 1024 payload bytes; the existing test shows 2500 bytes going out as frames of 1025, 1025 and 453. So the natural place to report progress is after each data frame. I'll give writeLoader an optional callback that receives the fraction sent so far. That keeps SDPLoader independent of the display. I'll pass the display into transferLoaderBlocks and show progress around each block's write, hiding it again before checking the result.

The test should pin down that the callback fires once per data frame with cumulative fractions: 1024/2500, 2048/2500, and exactly 1.0 on the last frame, not a rounded value. It should also check the result is still SDP_OK when the file-accepted reply comes back. Callers that pass no callback probably need to keep working unchanged.